When the program runs in a language other than English, the print path still shows its window caption and both error messages in English. These are the messages for a report library that will not load and for one that lacks the PrintForm_Show entry. Operators of a translated installation should see these texts in their own language, the same as the rest of the forms now being translated.

Today PrintReport builds its message caption and both failure texts from literal strings. Those are the text for a dlopen failure, which carries the library path and the dlerror text, and the text for a missing PrintForm_Show symbol. Nothing passes through Qt's translation machinery, so these strings never reach a translation file and always appear in English. PrintReport is a free function, not a QObject member, so there is no tr() to use. I will call QCoreApplication::translate directly with a fixed context, "Print", and include QCoreApplication for it. This matches how the other forms handle text that has no QObject class behind it, such as the right captions and the card-type titles, which pass explicit contexts.

I keep the %1/%2 placeholders inside the translatable source text and apply .arg() after translation. That way translators can move the path and the loader error within the sentence, and the dynamic parts stay out of the lookup key. The source texts stay the same English sentences, so an untranslated run looks as it does now. The dlopen flags, the dlclose on the missing-symbol path, and the MsgIcon::Error icon all stay as they are. A test could load a translator with a "Print" context and point the library path at a missing file. It should check that the translated caption and message arrive with the path and error substituted in.